When the custom practice text file cannot be written, pressing OK in the options dialog closes it without a word. Whatever the user typed is lost, and the file silently keeps its old content. Instead, OK should warn the user that the file could not be saved and leave the dialog open with their text, so they can retry or cancel. Separately, paragraph breaks in the custom text should survive saving and reopening.

At present SaveAndClose calls options.SaveMyText and ignores the result. The other settings are saved and the dialog accepts, so a failed write shows nothing and the typed text disappears. To report the failure, the dialog needs a way to show a message. I'm adding a MessageBoxService reference, passed in through a second constructor. The existing constructor delegates to it with standardMessageBoxes(), so callers keep working, and tests can pass a recording log. A static or global message box would be harder to test. On failure, the dialog still saves the other settings and collects the names of files that failed. It then shows one warning naming them and does not accept, so OK tries again and Cancel gives up.

The paragraph problem comes from ReadMyText, which concatenates the rows and so drops the breaks. It needs to restore CR LF breaks, and the box converts them back to newlines. Spaces before a break are trimmed, because a row ending in a space would read back as a word-wrap, not a paragraph. Tests should cover the warning text naming list22.txt, the dialog staying visible with the same text, Cancel closing it, and paragraphs, including empty ones, round-tripping.